The incremental export builds its own copy of the query that collects the author ids of a table's albums: artists, writers, colourists and extra collaborators. The same union already exists in the author-rows code, but only for local use there, so the two copies can drift apart without anyone noticing. The incremental export should reuse the one author-rows definition, so both paths always pick up the same set of authors. The query it sends to the database should stay the same apart from spacing.

The author-rows file has a helper, albumIds, inside its anonymous namespace. It takes a table and a where clause and unions the IdDessinateur, IdScenariste and colourist columns with the COLLABORATEURS join, putting the where clause after each part. AuthorIdQuery uses it for the Albums and Acheter groups. The incremental export needs the same union for authors named by earlier albums, but because the helper is private it writes the whole query out again by hand and then appends a "not in" condition on COLLABORATEURS.IdAlbum.

I will close the anonymous namespace before the helper, rename it AlbumAuthorIds and declare it in the author_rows header, with a comment saying that `where` ends the query. That point matters: because the where clause comes last, anything appended after it applies only to the collaborators branch, which is exactly what the incremental export relies on. I could instead add a separate parameter for the extra condition, but the current ordering already gives the behaviour the caller wants, so exposing the helper as it is keeps things simple. The kColumns constant stays private.

Spacing needs care. The helper joins the parts with "Union " and no leading space, and its template ends in "FROM %1 ", so the incremental caller must pass "where " plus its condition plus a trailing space. Otherwise the text runs into the next "Union". A test should compare the author ids the incremental export collects for earlier albums, including collaborators of fresh albums that are excluded, before and after the change, and check that the Albums and Acheter queries still return the same ids.